The lane backends do not promise that + and * keep the left operand as the first source, so the compiler may swap them. Results, such as which NaN comes out, can then differ between the scalar path and the SSE2, AVX2 and AVX-512 paths. Every path should give bitwise-identical results.

In Avx2::V, operator+ and operator* call _mm256_add_pd and _mm256_mul_pd. The compiler treats these as commutative and may swap the operands, for example to fold a memory operand. The value is the same either way, but on x86 the first source decides which NaN survives when both inputs are NaN. The reason is spelled out in lanes_scalar.h, and this is probably it. That header seems to hold a Scalar::V that already pins the order, and traverse_pairs_scalar now runs formulas through ComplexLanes<Scalar::V> instead of plain double.

The intrinsics give no way to forbid the swap, so I use a small non-volatile asm. In "vaddpd %2, %1, %0", a is %1, the first source, and b may be a register or memory ("xm"). Sse2 needs the two-operand form with a tied to the destination. Avx512 needs the "v" constraint for zmm registers. Subtraction is not commutative, so it keeps its intrinsic. The cost is that the compiler can no longer fold constants or fuse these operations. A test should feed NaNs with different payloads in both operand orders and compare bits across Scalar, Sse2, Avx2 and Avx512.